The loop that fills long runs of marked pixels in bulk is slower than it should be on 32-bit builds, because every step does 64-bit counting and comparing. It should count natively on every target while settling exactly the same pixels and reporting the same stopping point.

Today `SettleMany` keeps a 64-bit position `i`, starting at `done`. On each pass it works out `marked - i` once or twice to test against 8 and 16, then adds 16 or 8. On a 32-bit target each of these is a two-word subtract, compare or add in the innermost loop. The span it walks, `marked - done`, is a pixel count within one block, so it probably fits a machine word. I'll compute that span once as a `size_t left`, count it down by 16 or 8, and compare `left` directly with the constants. At the end I return `marked - left`, which equals the old final `i`. Counting down also removes the repeated subtraction, which keeping a `size_t` offset from `done` would not.

This relies on `done <= marked` and on the span fitting a `size_t`, which I should confirm at the callers. The sibling `Sweep` in the other decoder has the same loop and gets the same rewrite. The header's `SixteenPixelsAll` moves to machine-word loads, and its `size_t` needs `<stddef.h>`. Tests should check that the returned position leaves fewer than 8 pixels. They should cover spans that are not multiples of 8 or 16, and spans where a 16-pixel run is interrupted. Output pixels must match before and after.